The database registration dialog ignores the data module it belongs to and works on the program-wide one. It renames the open database's alias there and deletes the client's temporary files from that module's database folder. When the window hands its own data module, those effects land on the wrong module. The dialog should read and write only the data module it is given, and its tests should build dialogs the same way the main window does.

At present TfRegistraBanco takes only a root folder. In TestConnection it calls fdmPxo() to find the folder of temporary security databases, and in Renomeia it updates the global module's CurrentAlias. So if a window owns a different TfdmPxo, that window's alias is never renamed and its temporary files stay on disk. I will change the constructor to take a TfdmPxo& that outlives the dialog, keep it in FDm, and take the root folder from dm.folderRootDirectory. Both places that reach for fdmPxo() will use the stored reference instead. That is simpler than adding a data-module parameter next to rootFolder, which could disagree with the folder passed alongside it.

The shared registration test fixture builds its dialogs from Root(). It should build them with MakeDialog<Form> from a source of the fixture's FDm, its root folder and no parent, as the main window makes them. Holding the result in a unique_ptr<QDialog> and casting it to Form keeps the existing tests working, and the theme-stage helper changes the same way. A new test should hand in a second module with its own root folder, then check two things. A connection test should delete only that module's temporary file. A rename should move only that module's CurrentAlias and Config.xml, leaving the installed module's Config.xml bytes unchanged.